Every A tag's href is copied into each file's findings during the scan, even though only the Link Target Adder needs it, and only when it actually runs. That costs allocations and memory per link across all files. The href should be read only when the adder needs it.

Right now the tag scan copies the href text of every A tag whenever the Link Target Adder is wanted. FindRow passes a string to FindAttribute, moves it into FileFindings::Url, and the copy sits in ScanEvent::Href until AnalyseFindings hands it to AddLinkTarget. The cause of the waste is that the choice is made up front. A wantHref flag goes from FindFileUrls through FindPageUrls, FindScriptFileUrls and FindTagUrls into the Find struct, and FindFileUrls needs ProcessingOptions only for that. Yet AddLinkTarget returns early when the adder is off or a fix was made, so most of those copies are probably never read.

I'll drop Href from ScanEvent, the extra parameter from Url, and wantHref along the whole chain. FindFileUrls then takes only SearchOptions, so its caller in SearchBrokenLinks changes too. AddLinkTarget will read the href itself after its early return. It calls FindAttribute with the anchor row's attribute at p + Start * width, the same spot FindRow uses. Reading lazily is fine because the text stays available during analysis. To keep a lone read cheap, AnsiWriter will append runs of neighbouring bytes at once rather than pushing one byte at a time, flushing when a run breaks and at Finish. Tests should check that the adder gets the same href as before, including quoted, unquoted and empty values and wide text. They should also check that ANSI values containing non-adjacent positions still come out right.